Deleting a contract from the contract screen removes only the contract row and leaves its clauses orphaned in CLAUSULA. A contract should go together with all its clauses, while other contracts' clauses stay, and the screen should then show the remaining contract and its clause count.

Right now bbExcluiConClick asks for confirmation and then calls tbContrato->deleteRecord() inside FieldDataLink::guarded. Nothing touches CLAUSULA, so the clauses of the deleted contract stay behind. I want this logic next to ProximoNumeroClausula in the contract module as a free function taking the DataSet. The screen then just calls it. I read IDCONTRATO before deleting, because the current record moves afterwards. I run the clause DELETE inside deleteRecordWith's callback so it shares the record deletion's work. The header comment claims one transaction, so I still need to confirm deleteRecordWith provides that. A null id skips the clause delete.

A test should seed two contracts, with three clauses on 9900 and one on 9901. Answering No first must leave everything in place. Answering Yes must remove 9900 and all its clauses but keep 9901's clause. The confirmation text should appear twice. Afterwards tbContrato should sit on 9901, and lbQuantCla should read 1.